After a successful save, leftover temporary files from earlier saves are supposed to be cleaned up next to the target. This misbehaves for some paths, most clearly a bare file name with no folder part. The search and the delete can then point at different places, and leftovers may be missed or the wrong location touched. Cleanup should always act in the folder the target file is actually in.

Today `removeLeftoverTemporaries` gets the folder through `folderOf` and builds two paths from it in two different ways. The search pattern adds a backslash only when `folder.back()` is not already a separator. The delete path always puts in "\\". If `folderOf` returns an empty string for a path like "report.txt", which it probably does, `folder.back()` is undefined. The delete then aims at "\\name", the root of the current drive, not the working directory. For a folder such as "C:\" the delete path also picks up a second separator. So the search and the delete do not reliably agree.

I'll take the prefix straight from `path`: everything up to and including the last '\\' or '/'. I'll use that same prefix for both the `FindFirstFileW` pattern and `DeleteFileW`. When there is no separator, `find_last_of` returns npos, and npos + 1 wraps to 0. That gives an empty prefix, so both calls resolve against the current directory. The caller's own separator is also kept, which avoids the special case for a trailing separator. I'll convert `cFileName` once and reuse it.

Tests should cover a bare file name with leftovers in the working directory, a root-level target, and a forward-slash path. Each should check that only the matching temporaries beside the target are removed.